The form designer has no undo or redo. A user who aligns, spaces, snaps, centres, moves, resizes, scales or reorders objects by mistake has to repair the form by hand, and only a deletion can be taken back. We want real undo and redo in the designer, with toolbar buttons. Each editing command should count as one step with a readable name. Going back or forward should return to the page and selection the user had, so they can see what changed. A change in stacking order alone should be undoable too.

Today the editing commands here, such as AlignLeftEdges through ScaleSelection, BringToFront and SendToBack, change the selected objects directly and then refresh. Nothing groups what one command does, so a history cannot tell where one step ends and the next begins. The selection is held as a list of TKorvanStream pointers in selection_. That list only means something while those exact objects exist. Restoring an earlier form state will probably rebuild objects, and then the stored pointers would point at nothing.

I'll wrap each command in a TChangeScope on Changes(), opened first, before Prune and before the early returns for too few objects. Each scope gets a short label for the history. Because the scope opens before those returns, a command that does nothing still opens one. I need to check that the history drops a scope with no recorded change and does not leave an empty step. BringToFront and SendToBack only call MoveToLast or MoveToFirst on the owner, and from the comment I'm adding, a new order reports no property change. I'll have them call engine_->Change(CurrentPage(), false) after reordering so the history sees the page as changed.

For the selection, I'll save it by position rather than by pointer. SelectionPlace prunes first, then records the page index and whether the form or the page itself is selected. Otherwise it records each selected item's index among the current page's children or, failing that, among the form's children, which covers defaults and templates. Objects on a page are found through a map from pointer to index. The form's children are few, so a linear scan is enough there. ShowSelectionPlace does the reverse. It turns to the saved page only if that index is in range and differs from the current page, then rebuilds selection_ and skips any index the form no longer has. It sets pruneNeeded_ false, since the list was just built from live objects, and calls SelectionChanged so the repaint and OnSelectionChange fire. Saving positions could select the wrong object if the order differs at restore time. Since undo restores the whole form state, positions should line up with the state they were taken from.

I'll also replace the three drag flags, dragPending_, dragActive_ and dragging_, with one dragState_. Keeping them in step across press, threshold, drag, end and a posted cancel is fragile, and undo needs to know cleanly when a drag is running. SetFormEngine now resets the state to dsIdle. MouseDown tests dragState_ != dsDragging where it tested !dragActive_. The ended and cancelled states count as idle until the next press.

Outside this file, the main form has to create the history, hook GetSelection and SetSelection to these functions and BeforeRestore to ClearSelection, and add the eaUndo and eaRedo actions. The old dimChanged zoom hookup there is removed, so I need to check how zoom still follows dimension changes. ForgetUndelete is declared so that undo bringing back deleted objects can clear the separate undelete buffer. Its body and the history class itself are elsewhere.

Tests should check several things. One align followed by undo should restore the positions and the selection, and redo should do the same step again. BringToFront should be undoable. A command with too few objects should probably leave no step, which depends on what the history does with an empty scope. Saving and restoring a selection should return the same objects on the same page, drop indices that are out of range, and not switch to a page index that is invalid. Switching the engine during a drag should leave DragState() at dsIdle.